The mail setup code still reaches for the application and dispatcher through the old `lib` headers and namespace. It also expects the account record header under `mail_setup`. Both have moved: the app pieces now live in `core`, and the account record in `mail_account`. The discovery header has to follow so it compiles against the new layout.

Today this header includes `lib/app.hpp`, `lib/dispatcher.hpp` and `mail_setup/mail_setup.hpp`. It declares `discover_mail_account` taking `lib::App&` and `lib::Reply`. `MailSetup` is used unqualified inside `velmora::mail_setup`, so it resolves there. With the app types now in `core` and the record in `mail_account`, those names no longer line up. The fix is to point the includes at `core/` and `mail_account/mail_setup.hpp`, and to change the signature to `core::App&` and `core::Reply`.

I could qualify every `MailSetup` as `mail_account::MailSetup`. That would touch many declarations across the module's headers and sources. Instead I'd put a namespace-scoped using-directive for `mail_account` inside `velmora::mail_setup`, with a comment and a NOLINT, as the sibling files do. The cost is that it leaks into everything that includes this header, so names might collide. Possible clashes between `mail_account` names and local ones in `mail_setup` still need a look. The matching source must get the new signature too. A build of the module and its existing discovery tests should pin it down.